Two end-to-end test files each keep their own copy of the Start-menu Programs folder lookup and the Shell Folders registry path. The copies can drift apart. The lookup should live once in the shared test support, so any driver test can reach it and its error stays the same everywhere.

Today two test files each declare a kShellFolders string in an anonymous namespace. Each also has an identical ProgramsFolder that reads the "Programs" value under HKEY_CURRENT_USER. When that value is missing or empty, it throws DriverError("the prefix names no Programs folder"). The duplication is the whole problem. The code already has a shared support layer next to WindowsFolder, ListFolder and RegistryString, and this lookup belongs there. I'll declare ProgramsFolder in the shared header and define it beside WindowsFolder. Both the missing-value and empty-value cases keep throwing, with the same message.

The path string has to be visible from the header, so I'll make kShellFolders an inline const std::string there rather than a per-file constant. kUninstallKey is also repeated in both files, but I'm leaving it alone for now. Both test files must drop their local copies, or they would clash with the shared names under `using namespace e2e`. Any other file with a copy probably needs the same check. The existing install and uninstall tests should pass unchanged.